The built-in catalogue check treats any loaded catalogue as complete, even one with no device types or protocols. Catalogue validation should name the first missing list, devicetypes and then protocols, so checks that depend on those lists do not run against an empty catalogue.

Today MissingCatalogueContent just returns an empty string. Its comment says the catalogue class will check its DeviceTypes and Protocols fields once it exists. Until then, a non-null ProgramXml plus a device mask passes as ready. Now that TZelProgramXml has those fields, I can fill in the check. It reports "devicetypes" first, then "protocols". That means the globals file needs the ZelProgramXml header, so it can dereference ProgramXml instead of only holding the pointer.

The existing test points ProgramXml at an int through reinterpret_cast to get past the null check. Once the content check reads fields, that trick becomes undefined behaviour. So I switch the test to a real default-constructed TZelProgramXml and a real TZelDeviceMask, which means including both headers in the test. The test should still expect "zelprogrammer" with no catalogue and "devicemask" with an empty catalogue but no mask. With both present and an empty catalogue, it should report "devicetypes". This relies on a default-constructed catalogue leaving DeviceTypes null, which probably holds but needs a look.